The header declaring ImageStrip and FaceSlots does not follow the project's formatting style. Access specifiers sit flush at column zero instead of being indented, and the SetImages declaration wraps even though it fits on one line. It should be brought in line so the formatter reports no differences and style-only noise stays out of reviews. Nothing should change in behavior.

The header writes `public:` and `private:` at column zero inside ImageStrip and FaceSlots. It also splits the SetImages declaration so that `int cellCount` wraps onto a second line. The project's formatter settings probably indent access specifiers by two spaces and allow a wider column limit. Under those settings the SetImages signature fits on one line, so the formatter would rewrite this file. I'll reformat the file to match rather than change the formatter config, since the config is probably shared and other files probably already conform. It's purely whitespace: the declarations, the constants such as kMaxSlots and the slot indices, the member order and the comments all stay as they are.

Running the formatter across the project also touches the test file. It rewraps the four-cell ASSERT_TRUE(faces.SetImages(...)) call and breaks the LayoutStaticPicture line in StaticLayoutTest. I'll include those so the whole tree is clean in one pass. No new test is needed. The existing tests, such as the 400-pixel four-cell strip giving 100-pixel cells, should pass unchanged, and a formatter check run in dry-run mode should report no differences.